When a defragmentation run queries the volume bitmap, clusters that pending moves have vacated always show as free. A later move that lands on them then forces a commit, so moves seldom share a commit. Vacated clusters should show free only when free space is too scarce for the run to proceed otherwise. With plenty of space, they should stay in use so that moves batch into fewer commits.

Today ShowCommitted always applies two overlays to the bitmap chunk. Clusters in freeable_ (left by moves since the last commit) are cleared to free, and clusters in claimed_ are set in use. QueryBitmap calls it unconditionally. So on a roomy volume the planner keeps picking freshly vacated clusters as targets, and each such move commits first. That breaks up the batching we want. I rename it to ShowMoves and add a showFreed flag. Claimed targets are always marked in use, and freeable_ is applied only when the flag is set. Clusters that a commit kept waiting stay in use either way.

The caller decides whether space is scarce. I add ClaimedClusters() so it can subtract pending targets from a free count taken from $Bitmap. If what remains is less than one group's worth of clusters, it shows the freed clusters. That free count is probably cached in the volume and reset on Commit. A test should check that freed clusters stay marked in use when showFreed is false and show free when it is true. It should also check that claimed clusters are marked in use in both cases.